The group tests have grown heavier than the rules they check. One test builds documents of many lengths from a seeded random generator and compares them against a hand-written stable sort. Others set document fields to values they probably already hold by default, qualify a helper that is already usable unqualified, and carry comments that restate the code or narrate expected orderings at length. I want this file trimmed to explicit, readable cases. The group order, group look-up and pending-work rules must still be pinned exactly as they are now, so the file stays easy to read next to the other parser tests being tightened.

The file tests three things: how parsed groups are sorted, how a file's group attribute resolves to groups through FindGroup, and how pendingCount follows the group states. The first test, SortByPriorityThenCaseFoldedNameThenReverseDocumentOrder, already spells out the ordering rule with named groups. The next test, SortMatchesAStableReferenceOnManyGroups, restates that rule as a std::stable_sort over reversed document order. It draws names and priorities from a std::mt19937 seeded with 1234 and runs at lengths from 0 to 65, described as "around the merge widths". It is the only user of algorithm, cctype and random.

I am dropping that randomized test instead of shrinking it. A second copy of the comparison (priority descending, then lowercase name, ties in reverse document order) only checks the sort against itself. A failure would report a length and two long comma lists, not a readable case. The explicit test and the case-only test after it state the same three keys with outputs a reader can check by eye. The cost is coverage at lengths around the merge widths and the "<broken>" check from GroupOrder on long lists. Before deleting, I need to confirm whether another test builds a list long enough to cross those widths. If none does, a single deterministic long case is worth adding, and it can go where the parser's other structural tests live. With the test gone, the three includes go with it.

The fixture setup also carries assignments that look redundant. Both group tests set doc.files to the empty string before using the document, and the second then appends FileV2 entries with +=. That is only harmless if Doc's default files list is empty. In the other parser test file, Make sets files explicitly and a test passes "-" to drop the element, so a non-empty default is possible. I have to read Doc's definition before removing these lines. If the default is a sample file, the case-only test would gain an extra file entry, and the want table would no longer line up with the files parsed.

In FileGroupsAreTheFirstInListOrderWithoutRegardToCase, the expectation calls enginetest::GroupOrder, while the randomized test already called GroupOrder unqualified. So a using declaration or the fixture already makes it available, and the short form is consistent. The comment there listed every group with its priority. A shorter comment that equal names sort in reverse document order is enough, because the expected string "Core,CORE,TOOLS,tools,core" shows the rest.

In the pending-work test, the comment that the parser counts the same way is dropped. The loop that builds a fresh Updater from MakeDoc(sa, sb) and checks fresh.pendingCount, with the message tagged "parsed", already says so. The per-file comment is cut to "A = Remove, B = Install; a file without groups is never removed." The install table and the calls to SetGroupState stay as they are.

All remaining expectations stay: the exact order string, FindGroup(nullptr) returning nullptr, the want vectors for each group list, and the expected pendingCount for every state pair. After the edit I will run this file's tests and check that every surviving assertion still passes unchanged. If one fails, the most likely cause is the default of doc.files, not the ordering.